The test helper header builds IIM datasets with its own private copy of a helper that the new JPEG parser tests, which split a resource stream across several APP13 segments and cut inside datasets, also need. Tests should share one dataset builder, not keep diverging copies.

This header defines an inline dataset function that returns the IIM layout: 0x1C, the record number, the dataset number, the data length as a 16-bit big-endian value, then the text. The JPEG parser tests now build Photoshop resource streams from datasets, for example resource 1028 holding 2:80 and 2:120. They need the same byte layout. A second copy could drift, for instance in how the length bytes are written, and the tests would then build different bytes for the same dataset.

So I drop the local definition and bring in qm::test::dataset with a using-declaration. Callers such as the test cases, which pass dataset(...) into resource(), keep calling plain dataset(...) unchanged. I still need to check that the shared version has the same signature, taking record and dataset as std::uint8_t and the data as std::string_view, and that it writes the length big-endian in the same way. Then the existing byte-level expectations still hold, and no build sees two conflicting dataset definitions.